When a repository answers with an HTML page and status 200, such as a captive portal or a parked domain, we currently accept that page as an index with no packages, and the source's package list gets emptied. That page should instead be reported as a markup error. Separately, decompressing an index should count against the shared memory budget.

Today decodeIndex decompresses the body when it detects a compression format, checks that the result is valid UTF-8, and hands the text back. An HTML page from a portal is valid UTF-8, so the parser takes it in, finds no stanzas, and the source ends up empty. I want a small predicate, isMarkup, that the caller can run on the decoded text. It skips a UTF-8 byte order mark and leading whitespace, then looks at whether the first remaining character is '<'. Plain text with no stanzas, even with a BOM, must still count as an empty index, so I check only that first character and don't search for tags anywhere. Empty or all-whitespace text is not markup. The caller still needs to report IndexError::Kind::Markup. Tests should cover a BOM-plus-whitespace doctype page, a gzip-compressed HTML page, and BOM-prefixed plain words that stay ok with no packages.

The fetcher now holds a share of the memory budget, and decompression sizes its output buffer as it goes. So decodeIndex also takes a reserve callback and passes it through to decompress. That way each buffer growth is charged before it happens.